Every start of the program pays for libgit2: because the program is linked against it, the dynamic loader pulls in libgit2 along with its TLS and SSH libraries before anything runs, even in sessions that never compare or merge a program. This makes startup noticeably slower for no benefit. The git engine should be loaded only the first time a line comparison or a three-way merge actually needs it. If it cannot be loaded on a machine, the program should still run. Comparisons should then fall back to treating the changed middle as one block, and merges should report failure instead of crashing.

Today the file calls libgit2 directly. `initGit` runs `git_libgit2_init` once through a function-local static. After that, `diffLines` and `MergePrograms` call `git_diff_options_init`, `git_diff_buffers`, `git_merge_file_input_init`, `git_merge_file_options_init`, `git_merge_file` and `git_merge_file_result_free` by name. Those direct references are what force libgit2 to be a link-time dependency. The loader therefore maps it, with its TLS and SSH dependencies, at process start. The lazy `initGit` only delays the init call, not the loading of the library.

To defer the loading, I have to stop referencing the symbols at link time. I'll `dlopen` the library on first use and resolve the handful of functions I need with `dlsym`. I'll keep the libgit2 headers for the types and for `decltype`, so each pointer keeps the exact signature and the calls need no casts. The pointers go in a small struct. A helper template `bind` fills one pointer by name and reports whether it was found. The struct is built in a static initializer inside `git()`, which gives the same once-only, thread-safe setup the old `initGit` had. The soname comes from `BOLTO_LIBGIT2_SONAME`, which the build has to define. So the build files need to change too: define that macro and stop linking libgit2 into the executable, while still finding its headers. That part still needs checking. I open with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols fail at open rather than mid-call, and nothing leaks into the global namespace. The handle is never closed, matching the existing rule that the global state is never torn down because other threads may still compare at exit.

Another option is weak symbols or linker-level lazy binding. Those are less portable, and they don't give a clean "unavailable" answer at runtime. An explicit `dlopen` does: if it fails, or any one of the symbols is missing, or `git_libgit2_init` returns a negative value, `git()` returns null. I store the result as a `std::optional` so a failed attempt is remembered and not retried on every comparison.

Each caller then has to cope with a null engine. `diffLines` already has a fallback for when `git_diff_buffers` fails: return a single hunk covering the middle, from `head` with lengths `eN` and `mN`. I'll reuse that same hunk when the engine is absent. The explanatory comment moves up to the new early return, since that case now owns it. The early exits for an empty side (`eN == 0 || mN == 0`) stay ahead of the engine lookup. Trivial comparisons therefore still never load the library, which is the point. `MergePrograms` has no meaningful fallback without a merge algorithm, so it returns a `CMergeResult` with `failed` set, exactly as when `git_merge_file` returns non-zero. Callers presumably already handle `failed`, but that is worth a look.

One edge case is a partially bound struct, which must never escape. The `&&` chain stops at the first missing symbol and the whole optional is discarded, so callers only ever see a fully populated engine. Another is the library handle staying open after a bind failure. That's a minor leak on a path taken at most once, and I accept it.

Tests should pin down several things. Diffs and merges must produce the same hunks and merged text as before when the library is present. A diff where either side is empty should return its single hunk without needing the engine. Ideally, a build or environment where the soname cannot be opened should show `diffLines` returning one whole-middle hunk and `MergePrograms` reporting `failed` rather than crashing. Finally, a check that the executable no longer lists libgit2 among its needed libraries would confirm the startup cost is actually gone.